At a terminal, `workspace list` leaves out information people need. Its table does not show the slug that `workspace use` expects, which remote each workspace belongs to, or which workspace is current. The table should show all three, so users can pick and switch workspaces without asking for JSON.

The text table for `workspace list` drops fields that matter for choosing a workspace. Two workspaces can share a slug, as "Acme" and "Acme (test)" both do with "acme" on different remotes, so the name alone is ambiguous. The row also never says which workspace `workspace use` last selected. `remote list` has the same gap: today it prints only NAME. I want both listings to carry those extra columns. The renderer call now takes a brace-initialised options argument, `{ListingValues::whole}`, so its callers and tests need updating as well.

The end-to-end test should pin the exact terminal output after `workspace use` has switched to staging. It expects columns NAME, SLUG, REMOTE, ROLE, SCOPE and CURRENT. A workspace with no remote shows "-". CURRENT reads "yes" only on the staging Acme row. Columns are padded to the widest cell and separated by two spaces. Line endings are normalised before the output is compared.